When a poll cycle is restarted while an earlier poll's stations query is still waiting in the queue, for example behind a token renewal whose answer is slow, both queries eventually run. The stations data is then fetched twice and reported twice. A newly started poll should take the place of the waiting one, so each round asks once and delivers each dataset once.

Today pollStationsData only clears failedPollQuery and then hands a fresh query to apiQuery, which builds the operation and enqueues it straight away. Nothing keeps hold of the poll's operation. So if the earlier poll's getStationsData is still queued, for instance behind a stalled token refresh started by another query, a restart adds a second copy, and both answers reach dataSignal. To fix this I split the building of the operation out of apiQuery into a newQuery that returns it. Poll queries then go through runPollQuery. It keeps the operation in pollOperation before enqueueing, because the queue may end it at once while a token request is outstanding. It also tags the callback with a round counter, so a superseded answer is dropped, and forgoPoll gives up the previous one. The destructor must also reset pollOperation before the client terminates.

The test stalls the token endpoint while a getHomeCoachsData query renews the token. It restarts the cycle twice, 5 seconds of test clock apart, then releases the token answer. It should see exactly one stations request, arrays NAMain then NHC, and no error on the renewing query, which must not be disturbed.